Running a long command-line print job (the "pp/" and "zd/" forms) makes the process's memory keep growing with the number of labels printed, even though each page is built and thrown away in turn. The start-up heap is backed with huge pages to cut page faults, and that is fine for the interactive application. A print run, though, should stay at roughly the footprint of a single sheet however long it runs, so that large batches do not bloat resident memory.

Right now keepFreedMemoryForReuse raises the mmap and trim thresholds and calls backHeapWithHugePages. That function grows the heap by a large step and, when the heap really did grow past before + kReach, calls adviseHugePages on everything from the freshly allocated block up to sbrk(0). From then on every untouched 2 MiB region in that range faults in as a whole huge page. The print path takes and frees the PDF writer's large buffers on every page. The free parts of the heap shift a little each time, so new regions get touched now and then, and each one costs 2 MiB resident. That is why memory tracks the length of the run.

The fix is to undo the advice for print runs only, before any printing starts. backHeapWithHugePages does not keep the range it marked, so I record the start and length in a function-local static, and only when the advice was actually given. The new stopHugePagesForNewHeap reads that record and returns early if nothing was marked. Otherwise it rounds the start up and the end down to 2 MiB boundaries, the same whole-huge-page span that adviseHugePages works on, and calls madvise with MADV_NOHUGEPAGE on that span when it is non-empty. Then it clears the record so a second call does nothing. I prefer this to dropping huge pages altogether, since the interactive start-up still gains the fewer faults. Pages already written keep whatever backing they have; only regions not yet touched change.

The header needs a declaration. The command-line dispatcher calls it when there are at least two arguments and args[0] is "pp/" or "zd/". A test should run a long print job and check that resident memory levels off. It should also check that a second call, or a call when the heap was never marked, is a no-op.